Reading an entry back from the request journal can corrupt its text fields. The head copy may overwrite the start of the entry's strings, and a failed read can still leave the caller's entry partly changed. Copy-out should fill only the intended fields and leave the entry untouched when the read fails.

Right now copy_out binds a JournalHead reference straight onto the caller's JournalEntry and memcpys sizeof(JournalHead) bytes from the loaded head words into it. JournalEntry derives from JournalHead, so the compiler may place the entry's own members, the text buffers, inside the tail padding of the base subobject. A memcpy of the full base size then writes over the first bytes of those texts. It also writes into `out` before the seq check and the intact_since check have run, so a rejected read still leaves a half-updated entry.

My fix is to copy the head into a local JournalHead, do the length bounding and the text reads from that local, and assign it to the base of `out` only after both checks pass. Assigning through static_cast<JournalHead&> uses the member-wise copy, and that copy does not touch padding. Reordering alone would still leave the memcpy into the base reference, so it is not enough. A test should check two things. It should fill an entry's texts, call copy_out, and confirm the texts are byte-exact, including on a layout that reuses tail padding. It should also confirm that a failed copy_out leaves `out` as it was.